When a settings backup fails or the operator cancels it, the segment shows at most a message box and then moves on to the next segment. Nothing is recorded against the specimen, so it can pass even though its settings were never backed up. A backup that ends without writing its file should leave a warning on the specimen, with the failed test status. The warning should say what happened: the start failed, the operator cancelled, a given field could not be read, the file could not be written, or some other error code. A failure still needs the operator to confirm it. A cancel does not.

At present onStateEvent does one of three things. If backup_->execute returns non-zero, it shows kStartFailedMessage. If followBackup returns false, it returns early. If getLastError is not kNoError, it shows kBackupFailedMessage. Except after the early return, it resets the backup, closes the progress window and sets step_ to kStepNextSegment. The specimen's results never mention the missing backup. I probably can't tell from this code alone how a cancel shows up in getLastError. I'll ask wasCancelled directly so a cancel is never treated as a failure.

I'll keep the wording in a static helper, backupProblem. It takes the TavrixAnalogBackupRestore and the file name and returns an optional string: nullopt when the file was written, otherwise a sentence. A cancel says no file was written and the file is as it was. kReadFailed names the field from getFailedField, masked to one byte and written as "$%02X". kSystemError names the file that could not be written. Any other code is printed as a number. Because the helper is static and has no UI, it can be tested one case at a time. The start-failure case has no backup result to read, so onStateEvent builds that message itself.

In onStateEvent I'll pick the problem and the message box separately, because a cancel gets a warning but no box. reportFailure runs before the modal box so the warning is filed even while the operator is still reading the box. The early return when followBackup fails stays as it is. The header comment and the declaration need updating as well. Tests should cover each kind of error, the field formatting for a value above 0xFF, and the success case returning nullopt.